The `vokabix2-liste` tool is gaining two commands, `faellig` and `klassenarbeit`. Its usage messages must list them as well. Otherwise, a user who gives no command or mistypes one is told that only export, import, pdf, merge and bericht exist.

Today the command-line parser answers an empty command line with "Bitte einen Befehl angeben: export, import, pdf, merge oder bericht." An unknown name like "mischen" gets a message that ends in "möglich sind export, import, pdf, merge und bericht." With `faellig` and `klassenarbeit` dispatched from `runListCommand` to `runDueCommand` and `runTestDateCommand`, these lists become incomplete. I extend both strings and the help text. The German conjunction moves to the new last item: "oder klassenarbeit" in the first message and "und klassenarbeit" in the second. I also add the two new command lines to the usage and command sections of `kHelp`.

The tests in `usageErrors_data` compare against these exact strings, so the `no_command` and `unknown_command_names_every_command` rows must change with them. They should pin down that every command is named. The other rows, such as `merge_after_an_option` and the option errors, keep their messages. The parsing of the new commands' own options probably deserves separate tests elsewhere.